Some test assertions sit inside brace-less `if` statements and range-`for` loops, such as the `SystemTexturePool.entries` check in `DeviceResourcesTest`. This can trip dangling-else warnings from GoogleTest's assertion macros and makes the conditions harder to read. Wrap these bodies in explicit braces without changing what the tests check.

In HandlesAndDrawingSurviveDeviceRecreation, after the device is recreated, the test walks SystemTexturePool.entries. For each entry with inUse set, it expects a non-null texture. The for loop and the if have no braces, and EXPECT_NE is a macro. GoogleTest assertion macros can expand into an if/else construct, so a bare if around one of them is the classic setup for dangling-else warnings, and some compilers flag it. The same shape appears in the font test, where EXPECT_GT sits under a brace-less check on FONT_TYPE_EDGE, so I am fixing both places the same way.

Bracing the loop body and the if body is the simplest fix, and it leaves the checks unchanged. Entries that are not in use are still skipped, and the assertion arguments and streamed messages stay as they are. The tests should pass or fail exactly as before, so nothing new needs pinning down. The only signal is that the build stops warning about these spots. I still need to look through the other test files for more brace-less conditionals around assertion macros.